Holding a path back today only takes it out of the remote and stored tables. A volume mounted below the root that is unmounted, or an unreadable item or an incompletely listed server folder, can therefore still feed local-side decisions and lead to deletions. Anything held should stay out of every decision, on both sides, until it can be seen again.

Right now `hold_back(held, remote, stored)` strips held paths, and everything below them, from the remote and stored tables only. That was enough when the only held things were local links and special files, because the local walk already reported those paths. Now paths can be held for other reasons: an item that could not be read, a recorded mount point whose volume is gone (`absent_volumes`), or an entry the server listing may have missed (`unseen_on_server`). For those, the local table may still hold entries under the held path, or may be missing some. So the local table also has to be filtered, or a decision could act on half a view. The simplest fix is to pass `LocalEntries&` into `hold_back` and keep a single place that does the filtering, instead of filtering at each caller.

The answer stays the same: the held paths that had something taken out, in byte order. This existing test only needs an empty `LocalEntries` passed in. It should still return "/Z/Photos" and "/Z/pipe" and not "/Z/nothing-there", and siblings whose names start with a held name must not be touched. The callers of `hold_back` also need a look so they pass their local table.